The vault's logic layer handles opening stores, passwords and file copies, but nothing the main window does with the record list. There is no way to add, save or delete a record, show or hide passwords, sort, filter by category, search, or list records by age. The command-line tool is limited to a bare listing and a simple add. Both the window and the CLI need this behaviour from one shared place. Sorting, category choice and filtering should also survive a restart when the user has saved the desktop. Without that, the two front ends cannot stay consistent.

Today TKeyLedger, which sits privately on a session holder, covers session start, store opening, password changes and copying store files. It holds the UI and platform ports, an ended_ flag and an optional known password. It has no notion of the record grid, the record panel, the category list or search state. So any front end that wants to list, edit or filter records would have to reach into the tables itself. The CLI now needs sort, category, search, age and show-passwords options, plus edit, rm and move-to-old, so that logic should live in this class rather than be written twice.

I plan to model the window's view as plain public state on the ledger. That state includes whether passwords show in the grid, whether the panel is visible and masked, the item lists for the category filter, the panel's category box and the pick list, whether the category box is shown, the Next and filter-search enablement, and FilterLabel starting at "...". The actions become methods named after the controls they answer. They cover the add, save, delete and save-memo buttons, the toggle-password click, grid indicator, cell, column-exit and title clicks, the panel's date-set and date-reset exits, sort and view menus, search, filter-by-search, category filter choice and age views. A front end then drives the ledger by calling methods and reading fields, and stays testable without a window. Keeping the control names keeps the mapping to the window obvious. A separate view-model class would be an alternative, but every action needs the session's tables and the UI port, so it belongs here beside Guard.

Some edge cases shape the interface. SetFieldText must check the field's size and refuse with a message rather than truncate, because silently cutting a password or note would lose data. It returns false when the text is too long. DaysResetDays clamps the reset interval to 0..3650 so date arithmetic stays sane. The filter texts are static helpers that match exactly and double quotes, so a service or category holding an apostrophe cannot break the filter. I track categoryFiltered_ so that Add fills in the category currently filtered on. SortMenuClick codes run from 0 to 5, and ViewMenuClick takes 1, 4 or 12 lines. The private helpers SetDateCycle and Find hold the shared parts of the date and search paths.

Other parts change as well. The constructor has to bind a new CatFil table to the LC table in the main database for the category list. OpenStore should call RefreshCategoryLists. When the desktop is saved it should restore the category from its index, but only if the index is within CategoryFilterItems. It should then apply the filter, set FilterLabel when PWT ends up filtered, and reapply the stored sort when SortOrder is not -1. The CLI gets richer argument parsing, with repeatable valued options and flags, and drives these methods.

Tests should pin down a few things. By default the CSV listing masks passwords as ******** and shows them only with --show-passwords after asking for the password again. The header should become "Service,User Name,Password,Description,Date Set,DateCycle,CAT,No.". Sorting, category filtering, search and find --next should be checked over records whose set and reset dates are relative to today, along with the 30/60/90 age views and edit behaviour.